The focusOrder test wraps its long expected tab-order string in a way that doesn't match the project's formatter. Like several other test and header files, it would change on the next formatting pass. The file should already be in formatter-clean form, so routine reformatting doesn't bury real changes in noise.

In TestMainform::focusOrder the expected list comes from a single QStringLiteral holding the box names in tab order, "t1 S1 ... SW4". It is split on a space and compared with tabWalk over mainWindow(). The current layout puts the opening of QStringLiteral on the declaration line and hangs the literal and .split beneath it. The formatter wraps it differently: it breaks after the equals sign, keeps the whole literal on one continuation line, and indents .split below that. I am only moving line breaks and indentation.

The string contents, the split character and the QCOMPARE call must not change, since the focus order is what the test checks. It is safest to leave the literal unsplit rather than join pieces. The same formatting pass touches other test and header files, such as the CounterId enum and the refusedBox_data rows. That is also layout only. The existing test staying green is the whole check.